The configuration window always shows its ribbon and navigation bar in Chinese, whatever language the interface is set to. The ribbon group titles, the button captions, the entries of the Open menu, the Save command, and every item in the navigation bar's parameter groups and its Open/Save group are fixed literals. Translators cannot reach them, so a user running the tool in another language still sees Chinese commands. These captions should come from the translation catalogue like the rest of the interface, with the Chinese source text kept as the fallback.

At the moment `createRibbon` builds most of its groups and buttons from `QStringLiteral` Chinese text. That covers "基本操作", "打开", the two Open-menu actions, "保存", "导出报告", "总览" and "参数设置". It also passes `ShowHintCaption` and `CompareCaption` straight through as QStrings. `createNavBar` keeps its item captions as plain `const char*` in the `Group`/`Item` tables and turns them into QString with `QString::fromUtf8` inside `addItems`. The "打开/保存" group title is another literal. None of this is marked for lupdate, and none of it goes through a translator at runtime.

For captions built inline, I wrap the text in `tr()`. Since `TfrmConfig` is the class, the context is "TfrmConfig". The navigation-bar tables are harder, because their caption fields are plain `const char*`, and a `tr()` QString can't go there. I mark each caption with `QT_TRANSLATE_NOOP("TfrmConfig", ...)`. That keeps the entry a plain `const char*` that lupdate still extracts under the same context. Then `addItems` calls `tr(item.caption)` at the point where the link is created. It's important that the context in the NOOP matches the one `tr()` uses, or lookups quietly fall back to the Chinese source. The ngrpBase list passed to `addItems` needs the same treatment as the parameter groups.

I also considered making the table entries QStrings, or calling `QCoreApplication::translate` with a separate context per entry. The first would lose extraction. The second adds nothing over `tr()` with a matching NOOP context.

The shared captions are changing elsewhere. `ShowHintCaption`, `HideHintCaption` and `CompareCaption` become `Text` values made with `HMK_TEXT("Window", ...)`, and they no longer convert to QString implicitly. So the ribbon has to pass `translated(ShowHintCaption)` and `translated(CompareCaption)`. `btnViewClick`, in another file, does this for the toggled hint text. Those strings live in the "Window" context, not "TfrmConfig", so a translator will see "对比" in both contexts. That is acceptable, because the ribbon button and the nav item are separate uses.

The edits must leave some things unchanged. Object names stay as `QStringLiteral`/Latin-1, since tests and `findChild` look them up by name. The `dxitView` lookup that hides the item depends on this. `pageCaption(Page::Overview)` and the parameter-page table in the second ribbon group still need a look to see whether they are translated already. I'm not touching them here. Shortcuts and signal wiring are unaffected, and the `addButton` calls change only in their captions and layout.

Edge cases are few. A caption that has no translation comes back as its UTF-8 source, so Chinese behaviour stays identical. `tr(const char*)` treats the source as UTF-8 in Qt 5/6, matching the old `fromUtf8`. The "高级随动参数" item has a null handler. It still gets a translated caption, and it is still not connected.

A test should install a translator with entries in the "TfrmConfig" context. It should then build the window and check that a ribbon button such as `btnSave`, a menu action such as `btnReadDefault`, and a nav link such as `dxitSpeed` all show the translated text. Another assertion should check that `btnShowHint` and `btnCompare` follow the "Window" context. With no translator installed, the existing expectations of the Chinese captions should still pass unchanged.